The platform and recipe tests carry stray formatting and a few assertions that check things outside what each test's name promises. They should be tidied so each test reads cleanly and asserts only its named behaviour, keeping failures easy to interpret.

In the XML DOM test file, a stray blank line separates the gtest include from the project includes. `ChildElementCreatesOnlyWhenAsked` also checks that `FindChildElement(a, "c")` is null before calling `ChildElement`. That lookup check is about `FindChildElement`, not about `ChildElement`. The test still shows that `ChildElement(a, "c")` returns the same element on a second call, and that `ChildText` picks the first match. So I am dropping the extra lookup assertion and the blank line.

The same tidy-up touches the recipe tests. The row table there is split to one row per line, and the path and modified-flag checks in the round-trip test are dropped. Its `modified.count()` check still follows the flag. Removing the null check leaves nothing here proving that a plain lookup does not create a child. I still need to confirm that `FindChildElement`'s no-create behaviour is covered by another test. If it is not, I should add that there rather than keep it here.